When bytecode stops because of an error or a raised script exception, the caller's result is currently taken from whatever bytes sit on the stack, such as a plain number left under the operands. Instead, a stopped run should give no result and leave the caller's value as it was.

Today, when a run ends early, the caller still gets a result built from whatever lies on top of the stack. The arithmetic test in script object mode depends on this: after the failed '+' raise it expects the leftover 5 that was under the operands. A plain int32 on the stack is not a full value, so reading it as the result turns raw stack bytes into something the caller treats as real. The cause is that the exit path copies the top of the stack the same way whether the code finished or was stopped. I want the exit path to copy a result only when the code ran to its end. When an error or exception stopped it, the caller's RValue stays untouched, which is probably VALUE_UNDEFINED for a fresh one. I will not try to guess which stack entries are full values, because the stack mixes typed raw words with full values.

The arithmetic test's expectation changes to VALUE_UNDEFINED. A new push/pop test should push 7, then hit an error through the variable push and pop while errors are suppressed. It should check that the run reports failure and that the result kind is VALUE_UNDEFINED rather than being filled from the 7.